The settings header declares a stamp writer, `writeStamp`, next to the read-side functions. It looks like only test scaffolding ever needs it, yet it sits in the public reading interface and reads as a supported operation. The header should declare only what reading launch settings needs.

Today the header declares `decodeHeaderSettings` and, after it, `writeStamp`. The writer comes with a detailed contract: flags are written as byte 1 and autoInstall as the word 1, miniType keeps only its low 16 bits, bytes 0x24..0x27 are left alone, and std::invalid_argument is raised when the bytes are shorter than kStampEnd. The launcher's own job is to decode a stamp, not produce one. So this writer is probably there only so tests can build stamped copies. The test side is moving toward walking the field list with `forEachLaunchSettingsField` rather than crafting stamped byte buffers, which makes the writer even less needed.

I will take the declaration out of the header. Before that I must look for every caller. The definition in the matching source file has to go as well, or move into test support if some test still builds stamps from bytes. Helpers such as `stamped(channel)` may build a HeaderSettings directly, but that needs a check. The build then pins this down: nothing may still call `writeStamp`. The existing decode tests should keep passing unchanged.